Calling g_rand or l_rand with a range below zero has no settled result; at the extreme minimum values, negating the range would overflow. Such calls should return 0 and still use exactly one draw, so a seeded run replays the same sequence afterwards.

The random helpers take a range and draw from the seeded stream behind vornas_srand and vornas_rand. A negative range has no sensible draw, and the most negative values are the worst case: -32768 for g_rand and INT32_MIN for l_rand cannot be negated without overflow. Whether they are handled in a defined way today still needs a look in the implementation. The answer I want is plain: a range below zero gives 0. The call must still take its one draw, because returning early without drawing would shift every later value. Seeded replays such as those driven by VORNAS_SEED would then diverge depending on whether some caller passed a bad range.

The test needs to pin down both halves. First, over many calls, both functions return 0 for small negatives and for the minimum values. Second, after reseeding, one g_rand(-5) followed by vornas_rand must give the same value as two plain vornas_rand calls. That shows exactly one draw is consumed, no more and no fewer. If the implementation does not already behave this way, it has to be adjusted alongside the test.